On the empty "no custom stages" screen, the long hint ("Drop a .kdxstage file anywhere in this window…") wraps in narrow windows, and the wrapped lines sit flush left instead of centred under the heading. Other screens centre labels their own way. I want every line of a centred label centred in its width, and the same behaviour on every screen, so the empty state looks right at any window size.

The empty-state file has its own `centred_label(text, style, left, width)`. It measures the unwrapped text, clamps that width to `width`, moves the cursor to `left + (width - text_width) * 0.5`, and calls `draw_label` with `width` as the wrap width. For a short title that works. But once the text is wider than `width`, the clamped width equals `width`, so the offset is zero and the whole wrapped block starts at `left`, leaving every line left-aligned. Another screen's `centred_label(text, style)` works differently again: it uses `centre_next` on the measured width and draws without wrapping. Fixing only the empty-state helper would leave two centring routines that disagree.

I'll add one shared drawing helper next to `draw_label` and `measure_text`, declared in the header. It takes a `left` and a `width`, wraps within that width, and centres each line on its own. The empty-state helper then goes away, and its two call sites use the shared one. The other screen's `centred_label` forwards to it using the cursor's x and the available content width. That screen's long labels probably now wrap too, which needs a look. Edge cases: text narrower than `width` should still land centred as one line; the cursor's y must carry on as before so that `add_space` spacing holds. A test should draw the empty state in a narrow window and check that the wrapped hint lines are centred, not left-aligned.